Every command in the game submodule still needs its own hand-written __cdecl execute wrapper before it can be listed in a binding table. Those wrappers come from a scatter of per-area helpers: SKILL_COMMAND_EXECUTE, MENU_COMMAND_EXECUTE with X-macro lists, and a local Guarded template in the generic menu code. Adding a command means copying boilerplate, and the wrappers differ in how they return and what they do about exceptions. I want each command written as a plain function over its arguments and bound to its record in one uniform way, so tables stay short and behave alike. The game's command registration should also come from this submodule.

Right now each command reaches the engine through a wrapper with the full COMMAND_ARGS signature. The skill files use SKILL_COMMAND_EXECUTE, the text-input file expands an X-macro list through MENU_COMMAND_EXECUTE, and the generic menu code has a Guarded template that swallows exceptions and returns true. The root test command is a hand-written Cmd_Zelto_Test_Execute. Binding tables then pair &kCommandInfo_X with Cmd_X_Execute by hand or through a local BIND macro. That leaves three or four patterns doing one job. The tables are only const, and the address of each wrapper has to be typed out.

I will have each table use a single Bind<Body>(record) template from commands/CommandExecute.h. It builds the wrapper from a body that takes const CommandArgs&, and it is constexpr, so the tables become static constexpr. Bodies that return void, like ZeltoTest and GetMousePosInText, are accepted as well as ones that return bool, like ShowMenu. Templated bodies such as Get<CodeSkill, 0.0, ReadExperience> can be passed straight in, with no parentheses to protect them from a macro. The exception guard should move into Bind. Before I delete Guarded I must check that the shared wrapper really catches, so ShowGenericMenu and GetGenericButtonPressed keep returning true when their body throws.

Other parts change along with this. The skill Bindings() splits into ProgressBindings, FormBindings and TeacherBindings, and the root table lists all three. BindRecords now takes the record span explicitly, as {AllRecords(), RecordCount()}. I will add Initialize(), which calls RegisterCommands(kRegistrations) from the new registrations header. A test should check two things. Every record gets exactly the bound execute or the PendingExecute preset. A body that throws still yields true with its result left unchanged.